Some hosts create the plug-in's editor window before attaching the view. They ask the editor for its size first, and today the editor answers 0 × 0 until it is attached. The X server refuses a window of that size, so in these hosts the editor never appears. The editor should report its real size before it is attached. That size must match the stored "Scale GUI" entry (Tiny, Normal, Large, Giant and so on) and be the size it actually opens at. Attaching should then resize the host window exactly once.

Today the editor view answers getSize with a zero rectangle until attached runs. Only after attaching does it report its real size, 741 × 700 at the default "Normal" scale, and ask the host frame to resize once. The existing test pins this behaviour: it expects width and height of 0 before attaching. That order suits hosts that attach into an existing parent and then listen for resizeView. It fails for hosts that size their own X11 window from getSize first. A 0 × 0 window is an error on the X server, so those hosts have nothing to embed into.

The fix is for getSize to compute the editor's size from the stored scale parameter before any window exists. The size no longer waits for the editor to be built. I could have kept the zero answer and relied on the resizeView call at attach time, but the failure happens before attach, so that does not help. I could have returned a fixed default such as the Normal size, but then a host that trusts the early answer would open the window at the wrong size whenever another scale is stored, and the editor would fight the host over it. The early answer has to be the same value that attached later arrives at, for every scale entry.

The edge cases are the scale entries themselves. The parameter is normalized over a six-entry list, and the checks use 0.0 for Tiny (481 × 454), 0.6 for Normal (741 × 700), 0.8 for Large (926 × 875) and 1.0 for Giant (1111 × 1050). The size before and after attaching must agree, and the frame must see one resize with that same size, not a second correction. The left and top of the early rectangle must be 0, whatever the caller passed in. getSize with a null pointer must still return kInvalidArgument. The size-constraint behaviour must not change: canResize stays true, and a proposed size is still pinned to the editor's own size. So I split that part into its own test. The other test, where the Options page shows the size menu with "Large" stored, now checks that the stored scale holds rather than that it sets the size, since the size is already right before the menu appears.

Something else has to change for hosts that embed nothing after creating the window. The X11 frame probably needs to map its window itself, once, after a short delay. The frame test that opens and closes a hundred times then sees two timers while an editor is open: the refresh and that one-shot map. On some rounds it should run long enough for the map to fire, so that closing after the map has run still leaves nothing registered.

The new test loops over the entries. For each one it creates a fresh view with its own host frame and sets the frame. It checks getSize before attaching, attaches, checks again, and asserts exactly one recorded resize. Then it removes the view, clears the frame and releases it, so one case cannot leak into the next.